Skinned mesh instances now really skin: their chunks are bent by an influence mesh built from the definition's bones, and skinned chunks can be added and appended against a list of influence definitions. The mesh-instance fuzz harness still drives these instances as if nothing moved. Every bone stays at rest, so skinning has nothing to transform, and the add and append paths for skinned chunks are never reached. I want the fuzzer to pose the skeleton from the input and to feed skinned instances extra chunks, so that skinning faults show up under fuzzing as well as in the unit tests.

Today the harness builds an instance with MakeInstance, initialises it from the definition, and hands it to Exercise. Exercise only gets the instance, the display and the seed, not the definition. Every skeleton particle keeps the orientation it was built with. That was fine while SetUpSkinned only added a skeleton. Now it builds a MorvexInfluenceMesh over the instance's own chunks and binds it to that skeleton. Bones that never move leave most of the per-frame skinning work untried. AddSkinnedChunk now takes the influence definitions, and AppendSkinnedChunkGeometry is there too, but the harness never calls either, so both go unfuzzed.

I'll pose the bones from the seed that is already hashed from the input. A recursive walk over the instance's child particles sets a quarter turn about z on each child whose current seed bit is set, then rotates the seed one bit. That costs no extra input bytes and gives different poses for different inputs. The walk stops past depth 64, so a deep or malformed hierarchy cannot overflow the stack. Exercise needs the definition's influence list, and its signature is shared by every kind. Instead of widening it, I'll store the definition in a file-level pointer and set it in LLVMFuzzerTestOneInput before MakeInstance.

Only instances that dynamic_cast to MorvexDynamicIndexedMeshInstance get the extra chunks. The instance also needs a chunk count above zero and a non-null first chunk. I'll copy that first chunk, add it as a skinned chunk with a null material, and append a second copy with offset 0, both against the definition's influence definitions. Since these are copies, the instance's own chunks are not aliased. Both calls may well fail on odd input. The harness must tolerate that and still go on to culling and drawing. The precise numeric results of skinning are left to the unit tests with placed bones.